A database can say it is at the current schema version yet be missing tables, columns or indexes. This happens when a restore or an upgrade was stopped by an older program, or when someone changed it by hand. Today nothing notices. Statements then fail later with unclear errors. Users should be told up front what is missing and what to do about it.

The header exposes checks such as dossierTypeTwins. There is also the version table kSchemaVersionTable, and the scripts declare the full structure. Still, nothing compares what a database actually holds against what its recorded version promises. The database-file check stops at "no system tables" or "read-only". I want a single call, structureProblem, that takes a connection string rather than an open ado::Connection. That way a file check can use it without the pool, and it can open SQLite read-only. It gathers the declared tables, columns and indexes for the dialect from the scripts, then reads the database's own catalog. It returns a user-facing text naming what is missing and advising a restore from backup.

If the database records another version, or none, the check stays silent, because an upgrade is what fixes that. A whole database also yields "". Database failures throw ado::AdoError. The file-check caller probably should catch that error and leave reporting to later steps. A test should run on both SQLite and PostgreSQL. It should drop a column and an index and expect both to be named. It should then expect "" once the version is set to something else, and "" again after upgradeDatabase.